Ending a USB link sends a stop command, and its answer is never read back because the connector has already stopped reading. That request waits out the full waiting-request time-out on every disconnect, which slows shutdown and tests. Its wait should be configurable on its own. The connect sequence's requests should keep their current time-out.

Today DoBeforeDisconnect closes the connector and then runs "REM:STOP=1" through RunWaitingRequest. When a waiting request is in progress, TDataSlot::Run takes m_TimeOutWaitingRequest as the time limit. Nobody reads the answer, so every USB disconnect sits out that whole time-out. The test timing comments say the deadline is kept at a second for this reason. Lowering the slot's waiting-request time-out would also cut it for the connect sequence, which does need its answers. So I want a separate stopCommandWait in the manager timing. 0 means "use the slot's time-out", which keeps the current behaviour as the default.

I'll carry the value through as a per-run time-out. RunWaitingRequest and ExecuteJob each get an optional parameter that is stored on TJobRun. It applies only when the run is a waiting request. Run uses it when it is above zero and falls back to m_TimeOutWaitingRequest otherwise. FastManagerTiming can then give the stop command a short wait. A test should check the time-out logged for the stop request, both when stopCommandWait is 0 and when it is set. It should also check that ID:UID? keeps the slot's time-out in both cases.